The designer now offers buck and boost switch-mode LED drivers beside series resistors, linear regulators and CCRs, but the table checker that verifies each driver row only knows the older kinds. Rows for a switch-mode arrangement cannot be checked, and the checker no longer handles every driver kind. I want the checker to accept buck and boost rows and verify their current range against what the part's sense resistor sets. The supply-dependent dropout reasoning used for linear parts should not be applied to switch-mode parts. The resistor comparison must still treat only series resistors as resistors.

CheckDriverRow visits driver.kind with an Overload that turns each kind into a Regulating: the lowest and highest current a string can carry and the headroom its part needs. It then works out the supply voltage at which the longest string still regulates. That voltage is the LEDs at ledVoltsHigh, plus needs, plus the sag of internalOhms times the string count at the highest current. If supplyVoltsLow falls below it, the expected lowest becomes 0. The low end of the CurrentRange cell must be Near the lowest. The high end must be Near the highest when the string regulates at its highest, and otherwise only at or under it. CheckComparison has a similar visit that picks out the series-resistor arrangements. With BuckPart and BoostPart now in the driver kind, both visits lack cases, so they have to grow.

For a switch-mode part, the current comes from its sense voltage across senseOhms. The bounds are senseVolts.low over senseOhms times (1 + tolerance), and senseVolts.high over senseOhms times (1 − tolerance). I set needs to 0 because the converter has no dropout in the linear sense. The designer leaves out every string length the part cannot drive, so any row that appears regulates. For that reason the supply-below-regulation rule must not zero the lowest for these parts. Buck and boost share this, so I'll route both through one small lambda and carry a switchMode flag in Regulating rather than branch on the variant twice.

There is one catch. On a supply with internal resistance, a switch-mode string acts as a constant-power load. The supply node then depends on the input power of every string, which this table does not show. The other file models that through TerminalVolts of the summed input watts. The checker cannot reproduce that, so for switch-mode rows with internalOhms above zero I'll accept a low end of either the computed lowest or exactly 0. That leaves the designer's own judgement of whether the supply collapses unchecked.

For the high end, a switch-mode string's highest is set by its sense resistor whatever the supply, so it must be Near the computed highest rather than merely bounded by it. I'll fold that into the existing highRight condition alongside regulatesAtHighest. I'll also split out a lowRight so the single failure message still reports the same "not %3 to %4 A" text. In CheckComparison, buck and boost simply answer false; they are not resistors.

A test should cover several cases. A buck row and a boost row on a stiff supply should check clean with both ends matched. A switch-mode row on a supply with internal resistance should pass with a low of 0 and with the computed low. A switch-mode row whose high sits below the sense-resistor highest should fail. Linear and CCR rows should keep behaving as before.